The render tool writes only the program view, at each of its two sizes and with the simulated synthesizer on-line and off-line. The keyboard drawer never shows up in those pictures, so its open state can't be reviewed or used in the README. Each combination should also produce a picture with the drawer pulled open and a few keys held down.

The loop over sizes and on-line/off-line states writes one program-view snapshot per combination, then goes on to the MIDI setup page. The main component is gaining a keyboard drawer that is built with the editor and always sits on top. The tool needs a way to reach it, so I'm giving the main component a `getKeyboardDrawer()` accessor. To open the drawer for the picture I move it directly to `openTop()` with `setTopLeftPosition`. This way no timer has to run before the snapshot. I press keys 24, 28 and 31 at velocity 130 so the picture shows held notes and not a bare keyboard.

I guard the whole step on `main` being non-null, since the cast to the main component can fail. In that case the extra picture is skipped and not counted as a failure. A failed write still adds one to `failures`. The drawer is left open with keys held before the MIDI setup page is set up, so I still need to check whether that page's picture is affected. Probably `closeKeyboardDrawer()` should be called afterwards. Checking the tool means confirming that a "keyboard-open-" file appears for every size and state.